Two places in practice each carry their own copy of the same lookup: given a list of saved questions, find which rows still exist in the bank and what each row's answer, score and case text are today. Rebuilding a saved sitting does this in one place, and checking whether a paper's questions are still present does it in another. The two copies have already drifted in small ways. I want the bank's question code to own this lookup once, so both callers agree on what counts as a missing question and on how a row's current values are read.

Right now `AttemptStore::Rebuild` and `BankPresence::missingQuestions` both group question indices by table. Both then query in batches of 500 ids with `where id in (...)` to stay under the engine's limit on bound values, and match the rows back by id. Rebuild selects id, Answer, Score and TopicID into a hash of `PaperQuestion`. The presence check selects only id into a set. It also marks any reference that fails `AttemptStore::IsValidReference` as gone, and sorts the result at the end. This lookup is question data, not practice logic, so it belongs beside `Questions::read`.

I'll add `Questions::current`, which takes `QuestionRef`s (table, id) and returns one optional `StoredAnswer` per input, in input order. A reference is skipped, and so stays empty, unless `Vocabulary::isQuestionTable` accepts the table and `BankSchema::IsWholeNumber` accepts the id. Only accepted tables are placed into the query text. I should check that this pair matches what `IsValidReference` accepted, or the presence check could change behaviour. The fields are read by column position, which follows the select order. Because results are indexed, the presence check no longer needs its sort.

Rebuild keeps its own validity pass first, so a corrupted record still returns the "已损坏" message before any query runs. After that it only counts the empty slots and copies answer, score and topicId. A test should cover several tables, more than 500 ids in one table so batching is used, a deleted row, a bad table or non-numeric id, and a NULL TopicID coming back as "". It should also check that the output order matches the input.